The conversion run repeats the same work in several places and handles its paths as raw text. It glues strings together for each file, trims the trailing separator by hand, and resolves the destination more than once. The title copies go through a helper list and a separate cleanup class. The run's entry point is still named after the form's button, even though the command-line convert and each boring of a batch use it too. I want one run that reads its source and destination paths once and then uses them as they are, with its stages clearly separated. What users see must not change.

Today Convert does everything in one body. It checks both path boxes, the trailing separator, the same-folder test and the data in X1.txt. It then prepares the soil tables and sets up the destination, copies files, writes CNT.TXT and converts titles and measurements. Paths stay as the u16string box texts throughout. The data file is source_path_ + u"\\X1.txt". SameFolder gets the two strings. The lock is built from file_system_.Resolve and file_system_.FullPath of the same text, and RemoveStaleTemporaryFiles resolves it a third time. ConversionContext gets destination_path_ with its last character cut off. Each of these spots interprets the text again, and each is a chance for a different reading of an odd path.

The remedy I want is to parse each checked path once into a platform::DrivePath. The right moment is after the trailing-separator refusal and before SameFolder, since both texts then begin with their drive. I keep them as optional members beside the texts, because the refusal messages still name the box texts as the user typed them. From there on every callee takes a DrivePath: SameFolder, Missing and FileSize on source_->Join(u"X1.txt"), CopyPassThroughFiles, ReadSourceCount, the context, and ConvertMeasurementFiles. WriteDestinationCount, like SetUpDestination, takes both the DrivePath and the text. CNT.TXT names the levels as written, so a destination like D:\A\..\B\ yields ".." and "B", and the parsed path alone would lose that. I will pin this with a test.

To keep Convert readable I pull the refusals into a Check method. I also give the destination set-up its own function, SetUpDestination. It takes the limits, the folder question, the lock and the stale-file sweep, and returns declined, busy or ready, filling an optional DestinationLock the run holds to its end. The switch in Convert maps those outcomes to the old results: an empty status on decline, kDestinationBusy on busy. Before, the run called StopIfInterrupted right after the folder question so that an interrupt did not count as the user's "no". That call has to move into the set-up function, and I need to check that it happens there.

The title copies get the same treatment. TitleCopiesRemover and the vector from CopyTitleFiles become one TitleCopies object bound to the destination. It copies from the source, reads the texts through the reader, and removes the copies when it goes out of scope. The guarantee must hold: whatever ends the run after copying began, no titl01/02/03.txt stays in the destination. WriteTitleFiles then needs only the context and the table, since the context now carries the destination path.

I also move the CNT.TXT write ahead of building the RecordReader and context. It needs neither, and each family but the last is still followed by an interrupt check. Finally Command1_Click becomes RunConversion, because the header now says the form's button, "qe2m4 convert" and each boring of a batch all call it. Every caller and test that names the old function has to be updated, along with tests of ReadSourceCount and WriteDestinationCount that passed plain strings.

For tests I want the ".." destination case, covering both the folders created and the CNT.TXT content. The title conversion tests should place files in a source folder and go through the full copy, read and write path, so they show that copies are made and consumed rather than planted in the destination. The existing count tests should pass unchanged in content with DrivePath arguments.